The img command decides whether a JPEG can go into a page object unchanged using its own header walker. That walker disagrees with the decoder's: it gives up on stray bytes between segments, which the library skips. The check, and the fallback decode to a page bitmap, also live only in the command line tool. I want one shared rule for "can be labelled YBR_FULL_422 as is" and one shared decode path, so every caller agrees with the decoder.

Today CmdImg reads a JpegFrameInfo, then calls PageLikeSampling, which walks the markers again itself. It returns false on any non-0xFF byte between segments, inspects only a 0xC0 frame, and tracks an Adobe APP14 transform of 0 and component ids 'R' 'G' 'B'. DecodeToBitmap, also local to the tool, accepts only 8-bit samples and 1 or 3 components. It bounds each side to 65500, decodes with DecodeJPEG8, and writes RGB samples into the bitmap as B, G, R, copying grey into all three. The jpeg codec now exposes one bounded walk, ReadJpegStreamInfo. It records the SOF marker, precision, jfif, adobeTransform and the first four components' ids and sampling. So the label rule can be a pure function of that struct, declared next to EncodePageJpeg, the encoder whose output carries the same label.

The rule has to require baseline, 8-bit and three components. Luminance must be 2 x 2 or 2 x 1, both chroma 1 x 1, with no Adobe transform 0 and no R G B ids. DecodeJPEG8 now takes an rgbSamples flag, so I have to pass it deliberately to keep the B, G, R byte order. CmdImg then drops both local helpers. Tests should cover these cases:
- stray bytes before the frame header
- Adobe transform 0, and R G B ids
- 4:4:4 sampling, which must be refused, and 2 x 1, which must be accepted
- progressive and 12-bit streams, each refused for the label
- the decode's reason text for 12-bit or 4-component streams
- grey replicated into all three channels